The album wizard's script tests are registered under the same gtest suite as the general tool scripts, ToolScript. They live in their own file, so where they land in the run order depends on how files are linked, and the tools' suite can lose its usual place in the run. I want the wizard's tests to run as a suite of their own. The tools' suite should keep its position and its listing. The wizard tests themselves should behave exactly as they do now.

In this file, the four album wizard tests use TEST_F against toolstest::ToolScript, brought in with a using declaration. gtest groups tests by fixture name. Sharing that name with another translation unit merges these tests into the tools' suite, and where they and the suite appear in the run then probably depends on registration order across files. A filter on the suite name also picks them up. That coupling is the problem, not anything the tests check.

The smallest fix that keeps everything else is an empty subclass of toolstest::ToolScript declared in this file's anonymous namespace. Its SetUp, TearDown, helpers such as makeJpeg and members such as pictures are inherited unchanged, so the test bodies need no edits. I then retarget each of the four TEST_F lines at the new fixture and drop the using declaration. I could copy the fixture or parameterise it, but that duplicates setup code for no benefit. The shell side has the same issue: its album tests move to an AlbumShell derived from ShellWindow in that file, though there one test's checks change as well.

Edge cases are small. The subclass needs public inheritance and a default constructor, which it gets implicitly. If ToolScript has static SetUpTestSuite hooks, they now run once per suite. That is probably harmless, but it is worth a look. No new test is needed. What matters is that the test listing shows the four wizard tests under their own suite name, the tools' suite no longer contains them, and all four still pass unchanged.